Some of the test sources are wrapped inconsistently. A few statements run past the column limit the rest of the project keeps. Others are broken across lines in places the formatter would not choose. One case table is packed several entries to a line.

Running the formatter over these files should leave them unchanged. That keeps real edits from being buried in reformatting noise. Test behaviour must stay exactly the same.

In this unit-sequence test, two statements are hand-wrapped differently from how the formatter lays them out. The first is the caseClock.setStepPerReading call, which computes a third of RatePeriod in microseconds. The second is the ASSERT_EQ around readStream with recordsPerPoll. The other test files have the same drift. There is an over-long line in the fake driver's write and an odd break in its read. There is an odd break in expectedRecords and a densely packed command-language case table in the emulator test. The over-long lines probably slipped in because the formatter was never run on them.

I am re-wrapping rather than refactoring, for example pulling the step computation into a named local. Re-wrapping keeps each edit purely cosmetic and matches what the formatter produces anyway. Every expression, cast and argument order stays as it is, including the static_cast to uint64_t of the double product divided by 3. In the case table I keep the trailing comment on the last entry, which notes that no reply comes before the CR. Nothing else has to change. There is no new test to write, because the behaviour is unchanged. The check is that the existing tests build and pass as before and that a formatter dry run reports nothing.